Today a "-y" input is read only as headerless raw bytes, one byte per sample. A Y4M stream, which is what most tools write, is therefore read wrongly or not at all, and so are samples deeper than 8 bits. The "-y" option should accept Y4M streams, including 10- and 12-bit samples and 4:2:2 chroma stored at half width. A stream that does not fit the configured core should be refused with one clear line that names both the stream and the core.

The model's YUV path assumes a headerless file of 8-bit samples. The frame reader returns only end_of_input, write_failed or read_failed, and there is no place to keep what the input looked like when it was opened. To read Y4M, I need per-run state that says whether the input is Y4M, its sample depth, and how many bytes the stream header takes. I'll put that in a YuvForm member on DeinterlacerModel. FrameLayout::of can then copy it, so that frame size, field count and chroma width follow the real file. I also need a separate read_y4m_frame, because each frame starts with a "FRAME" line and the samples may be two little-endian bytes.

The signature check reads the first bytes of the file. A pipe may not be seekable, so when the input turns out to be headerless, the frame reader has to get those bytes back first. Holding them in a small lead buffer with counts, queried through sequence_has_lead, avoids depending on a seek. A mismatch between the stream and the core also needs its own outcome, refused, separate from read failure, and its message is printed once. Tests should cover 10-bit 4:2:2 with frame parameters, odd widths where the last chroma sample covers one column, 8-bit input into a wider core, a truncated final frame, and refusal text for size and for a missing C parameter. Whether the frame-count logic elsewhere treats Y4M correctly still needs a look.